A harvest today fetches each product page and picture one after another over a single connection, so large categories are slow. Users want it to use several connections at once, while storing and writing exactly what one connection would, byte for byte, even when a run is stopped or fails.

The concurrent fetch class keeps bodies in memory as a FetchedBody: a responded flag and a list of pieces. Today it caps itself with its own most_connections constant of 16. The page fetcher is about to gain a configured connection count, clamped to its own most_connections, so the two limits should be one value. I'll make the class's constant refer to page_fetcher::most_connections rather than keep a second number that can drift from it.

The category run will fetch rows ahead, but pictures still have to land on disk exactly as fetch_to_file puts them. So I'm declaring save_fetched_body beside FetchedBody. It creates no file when nothing responded. Otherwise it feeds each piece through the same FileSink, with its own write call, so the bytes written and the count returned match fetch_to_file. The connections tests should pin down that output and status texts are identical between one and several connections, including for stopped and failed runs, and the incomplete count for runs without failure.